A sharing flow needs to present a navigation stack before it knows its first screen. It only learns which screen comes first once the sharer starts running, and later it may need to swap out the whole set of screens at once. Today a NavigationController must be built with a root screen, and the stack can only change by pushing and popping. A null root crashes. We want a navigation controller that can start empty and have its whole stack replaced. Screens that drop out of the stack should be cleaned up, and the new top should appear the way a push or pop shows it.

Right now the constructor writes root->navigationController_ and pushes root without a check, so a null root is dereferenced. Everything downstream assumes the stack is never empty. showTop reads topViewController() and starts working with the arriving screen. The four appearance forwarders (viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear) call through topViewController() with no null check. A sharer that knows its first screen only once it runs cannot use this class as it stands.

I'll make the constructor accept nullptr and leave the stack empty in that case, so the first push becomes the root. showTop returns early when there is nothing on top, and each appearance forwarder guards the top. For wholesale replacement I'll add setViewControllers(controllers, animated). I could build it from popToRoot plus pushes, but that animates each step, can never remove the root, and deletes screens the caller means to keep. So instead I move the old unique_ptrs aside and rebuild stack_ from the new list, skipping nulls. Any controller already owned by the old stack is released from its old slot, so it moves rather than being deleted. Its navigationController_ then points at this controller.

Edge cases come next. If the new top is the same object as the old top, nothing is leaving, so showTop gets a null leaving. If the view is loaded and the new stack is empty, I just hide the old top's view when it has one. The screens that drop out may be running one of their own handlers right now, for example a button that triggered the replacement. So I clear their navigationController_ and use deleteLater rather than deleting them outright. Entries already released are null and get skipped.

The same sharer flow needs the presentation side to stop always deleting a dismissed modal. The dismiss path will call a virtual hook, and ViewController's destructor will clear the presenter's modal_ back-pointer, so a self-ending modal leaves no dangling pointer. Tests should cover these cases:
- constructing with nullptr and then pushing, with no crash
- replacing a stack while keeping some screens, which must survive
- a removed screen that is deleted only later
- replacing with an empty list while the view is loaded
- appearance callbacks on an empty controller doing nothing